A feature needs four new user-facing strings: three plain texts and one value set. They must be in the text catalog and translated for every supported language, so that no locale shows untranslated or missing text.

The catalog test pins the exact shape of the string catalog. Today it expects 186 entries, 186 distinct paths and 186 distinct key names, since the last path segment must be unique across sections. It also expects 152 text entries, 31 values entries, 2 plural and 1 list. Adding three text strings and one values entry moves these to 190, 155 and 32. Plural and list stay at 2 and 1. I am keeping these as exact counts, not loosening them to minimums, because the counts are what catches a string that was added to the catalog but never wired in or translated.

Each new key name must differ from every existing key in every section. Otherwise the uniqueness check on the last path segment fails even when the full paths differ. The per-language table in the translation test also needs updating. Each locale's translated count goes up by four, from 169 to 173 for ar and from 170 to 174 for es. That keeps each language's list of known untranslated keys the same and shows that all four strings are translated everywhere, not left to fall back.